In the single-line border path of TRNTableItemInfo::DrawBorder, the code that draws the four visible sides is written out twice: once for the halftone case and once for the solid case. The two copies differ only in how far inside the edge each line sits. Any fix to the clipping or to one side's coordinates must be made in both places and can drift. This should become one shared piece of drawing logic, with the output left the same.

Today, once `visibleBorders` is known, the halftone branch sets the pen width to `width` and draws each visible side at half a width inside the edge. It then resets the pen to 1 and returns early. The solid branch loops `i` from 0 to `width - 1` with a 1-pixel pen and draws each visible side `i` pixels inside. The four conditionals are the same in both branches. Top and Bottom call HLine from `left` to `right`. Left and Right call VLine, clamped between `std::max(top, clipTop)` and `std::min(bottom, clipBottom)`. The only thing that varies is the inset.

I'll capture that block in a local lambda that takes the inset and reads `v` and the coordinates by reference. The halftone branch calls it once with `width / 2`. The else branch sets a 1-pixel pen and calls it for each `i`. A separate member function would need many parameters passed through, and the lambda keeps the logic next to its only use. Writing the lambda is also a chance to add braces to the one-line ifs.

The early return in the halftone branch goes away. Both branches then reach the shared `canvas.Pen().SetWidth(1)` and `return`. The solid path therefore sets the width to 1 twice, which does no harm. Rounding is unchanged: `width / 2` is still integer division. When `width` is zero or less, the loop still draws nothing. A pixel test of both halftone and solid borders, with a mix of visible sides and with clip bounds narrower than `top`/`bottom`, should give the same output as before. It should also confirm that the pen width ends at 1.